When a whole-animation undo snapshot is taken, every sorted colour table gets its sorted flag cleared for the write. The snapshot file therefore differs from what the animation itself would write. Once the undo runs, the animation comes back from that file, and every table ends up unsorted, including the ones that were sorted before the edit. Undoing an edit such as Delete Color should return the animation to exactly how it was, sorted flags included. Both the restored animation and the snapshot should write the same bytes as the animation did before the edit.

At present, SnapshotWorkingImage, when writing the whole animation (frame < 0), walks the global table and each frame's table through TableOf. It collects the ones whose GetOptimized is set, clears their flags, writes the file through RunAsideOn, and sets the flags again afterwards, with a catch block so the flags come back on an exception. The comment gives the reason: reading the file back clears the sorted flag, so the snapshot was kept equal to what the working copy holds after a restore. The catch is that the file then drops information the edited animation really had. A later undo through TActiveAnimation::Restore reads that file, replaces the frames, and leaves every table unsorted.

I think the fix belongs in the undo record, not the file. The file format does carry the sorted bit, and the reader is what loses it. So the snapshot should be written as the image stands, with the flags left alone. The record keeps its own copy of which tables were sorted and puts those flags back after ReplaceFrames. This is the same pattern already used for tableLengths_, which is captured in the constructor from SharedImage() and applied in Restore through CutTables. I'll add a SortedTables helper that lists the flags with the global table first, then frame 0 upward, matching the indexing TableOf uses for -1. I'll also add a SetSortedTables helper to apply them, and store the result in a new sortedTables_ member captured right after tableLengths_. That member also needs declaring in the class header. Removing the clear-and-reset code also removes the awkward try/catch around RunAsideOn.

On edge cases: if the restored image has a different frame count from what was recorded, the flag vector won't line up. SetSortedTables should then do nothing rather than index out of range, so I'll make it check that the size equals the frame count plus one. In Restore, the flags go back before CutTables. That order probably doesn't matter much, but it keeps the flag restore next to the frame replacement. When frame ≥ 0, the scratch-image path is left unchanged.

The existing palette-editor test has a case commented "Reading a file back does not keep a table's sorted flag" that leans on the old behaviour. It needs to record the flags before each edit. It should then check that after the undo the image has those flags, and apply them to the read-back image before comparing bytes, since reading still clears them.

A new history test should pin the round trip down. Sort the global table and frame 0's table but leave frame 1's unsorted, and write the file, checking the global sorted bit in the logical screen descriptor. Then take the whole-animation undo record and confirm its TempFileName bytes equal that file. Edit the tables, including sorting frame 1's, and undo. The test should expect the original flags and byte-identical output on a fresh write.